The per-file HTML coverage pages are hard to work through, and sometimes wrong. A line that has counts but never ran and has nothing marked missed shows as covered. There is no quick way to jump from one uncovered line to the next. MC/DC results and a to-do list of what is still uncovered are missing from the page. Timing columns give no unit. If the source file has changed since the build, the old line records are laid over the new text without any warning.

I want accurate line states and j/k navigation between lines that are not fully covered. I want the MC/DC details, an uncovered list and a clear mismatch note that falls back to the listing rows. The tables should be accessible.

Today `summariseLine` sets a state only when something is missed (partly or not covered, depending on `reached`) or when the line is counted (covered). A counted line that never ran, with no missed marker, comes out as Covered. That is the wrong answer. I'll restructure it. A line with neither counts nor misses stays not instrumented. An unreached line is NotCovered. A reached line is Partly covered or Covered depending on `missed`. I'll spell this definition out in the footer so readers know what the colours mean.

For navigation I need the ordered list of lines that are NotCovered or PartlyCovered. I'll build `summariseLines` once per page. It stable-sorts the rows by line, groups them and summarises each group. `linesToVisit` then keeps the positive line numbers in those two states, so they come out ascending and `positionOf` can binary-search them. Both the annotated source and the listing-row fallback add the next/previous links at each stop. The keyboard script gets the same vector, so the links and the j/k keys cannot disagree. The listing fallback used to recompute each row's state from that row alone. It used to anchor only the first row of each function's line. Now it looks up the line's summary, so every row above line zero shows the state of its whole line. It anchors the first row of every summarised line above zero. That lets the `#L` links from the uncovered list and from navigation land on something in that view too. Missed rows also get a visible "not covered" marker.

Source mismatch is the other correctness gap. The file page can't tell on its own whether the source on disk still fits the records. So `findSourceMismatch` compares the counted source lines with `file.sourceLines` when that is recorded. Otherwise it checks whether any row stands beyond the end of the source. A line count taken by hand needs care. A trailing newline must not add a line, and an empty source counts as zero lines. When there is a mismatch, the page stays un-annotated, prints a warning naming the source and the numbers, and shows the listing rows. The singular/plural wording matters there.

The figure cards change shape. The line cards are always written now, with zeros when coverage is null. `appendFigures` returns the byte span they occupy, and `writeHtmlFilePage` passes it out. The caller can then probably hold the page and patch the counts in later, once they are known, instead of leaving the cards out. The MC/DC card keys on `file.mode.multicondition` rather than `mcdc.conditions > 0`. A file instrumented for it then shows a card even when there are zero conditions.

The rest is mostly additions. The uncovered list comes from the page input, and the MC/DC section gets condition names, with an empty fallback when none are supplied. MC/DC marks are merged into the annotation row of their line by walking a cursor over marks assumed sorted by line. The timing headers carry `page.timeUnit`. The tables gain `scope` attributes, and function names become row headers. The heading uses `appendHtmlPath`. The count now says "function records", since one name can have several. `HtmlFilePage` needs the new fields. The caller has to fill them and handle the returned span, and that side still needs checking as I go.

Tests should pin down four things. First, the new `summariseLine` states, especially a counted, unreached, unmissed line now being NotCovered. Second, `countSourceLines` with and without a trailing newline and on empty input. Third, `findSourceMismatch` in both branches, with recorded lines taking precedence. Fourth, the visit order and the prev/next targets at the ends. For the listing fallback, a test should check that exactly one `id=L` appears per line. For the cards, the returned span should cover exactly the three line cards.